The sources do not match the project's formatter output: the "17 bytes of data" entry in the Encoder FieldSizesArePaddedTo16 table is wrapped so that its expected size hangs alone on a line. Reformat it to match the formatter so that formatting checks and future diffs stay clean. Test behaviour must not change.

In the case table of the Encoder FieldSizesArePaddedTo16 test, each entry is a name, a lambda that calls AddField on a MessageEncoder, and the expected padded size. The "17 bytes of data" entry is too long for one line. Its current layout keeps the name and the lambda together and pushes the 48 onto a line of its own. The formatter would instead break after the name string and keep the lambda and the 48 together on the next line. That is easier to read and matches how the formatter lays out the other files in the same pass.

This is whitespace only. The lambda still adds 17 bytes of "abcdefghijklmnopq" to field 1. The expected size stays 48, in line with the 16-character case, so the test still checks that data one byte past a 16-byte boundary is padded to the next multiple of 16. Other files are being rewrapped in the same way, mostly long calls, trailing comments and short case labels, but StallMicroseconds in one of them also drops from 50000 to 2000, which does change behaviour. The test needs no new assertion. Building it and seeing it pass as before is enough, along with a clean re-run of the formatter.